The stereo cascade is built three times on x86-64 and one build is chosen when the program loads. Measured, the speed-up is negligible for a five-band cascade. The multi-versioning is wanted gone in favour of one portable build, keeping the code simpler.

Right now, on x86-64 without FMA enabled at compile time, runStereoCascade carries target_clones for x86-64-v4, fma and default. It also has flatten, so runCascade and everything it calls is inlined into each clone. The comment argues that fused multiply-add cuts each band's work per frame and that AVX-512's extra registers hold more band histories. In practice the benchmark numbers put the gain at about 0.015 % of one core for five bands. That does not pay for three copies of the inlined cascade, the load-time resolver, and builds that differ by machine and could behave slightly differently numerically.

I'll drop the target_clones attribute and the preprocessor guard and keep flatten, so the single build is still fully inlined. I'll rewrite the comment to say why there is one build, pointing at bench/README.md, which probably needs the figure recorded if it isn't there already. I'll keep the signature unchanged so callers are unaffected. A test should check that stereo cascade output still matches the generic runCascade path with two channels.